The calculator form reads keys on release, and it takes the character from the release event. When Shift is let go before "+", that release reads "=" because Shift is no longer held, so typing "1,5 + 2,25 =" on the keyboard can come out as a different calculation. Key handling should act on the character the key produced when it was pressed, whatever the modifier state is at release. Then keyboard input gives the same result as typing or clicking the same expression.

Today eventFilter's form-wide key handling acts on KeyRelease only. It picks the first receiver: the application's focus widget if it belongs to this window, otherwise the form itself. It acts on the event only at that receiver, so each key is seen once. It skips auto-repeats and passes the first character of the release's text(), plus key(), through teclaDe to core_.teclaSolta, then calls sync(). The trouble is that text() on release reflects the modifiers at that moment. A pupil who presses Shift+"+" and lifts Shift first gets "=" on release, and the core sees the wrong key.

The core stays release-driven, and the header comment says keys are read on release. So I don't want to move the action to press. Instead, on a non-repeat KeyPress at the first receiver, I record text() in a QHash member, produzido_, in the header. It is keyed by nativeScanCode(), or by key() when the scan code is zero, because the scan code identifies the physical key regardless of modifiers. On the matching release I take the stored text, which also clears the entry, and fall back to the release's own text if nothing was stored. The first-receiver computation moves up so that press and release share it. The grid focus and key handling after it carries on as before.

There are edge cases. A press seen elsewhere, or lost to a focus change, falls back to the release text. Auto-repeat presses must not overwrite the entry. A test should drive the calculator under a real X display with xdotool, typing "1,5 + 2,25 =". It should check that the display matches what typing "3,75" shows.